When a desk login connects to a server whose schema is missing or behind, and that login may not create tables, the program stops with the driver's raw "permission denied". The user should instead be told that the login lacks the right and that an administrator must run `nuve_c --init-database` as the schema owner.

`runScript` executes each statement of a schema script through `db.exec`. On a `db::DbError` it rethrows with the driver's text, and it prefixes the context with the origin and the first 200 characters of the statement. For a desk role with no CREATE right on Postgres, that surfaces as a driver refusal, which tells the user nothing about what to do. The error already carries a native code once `Database::exec` passes `nativeErrorCode()` through, which the other change does. So I check for the SQLSTATE "42501" (insufficient privilege) and throw a new `DbError` instead. Its text names the user from `db.settings().user` and points to `--init-database <별칭> <소유자>`. I keep the native code and use plain `origin` as context. Matching on the code is better than matching on message text, which varies by locale and driver version.

Other failures keep the old rethrow unchanged. SQLite never reports 42501, so this only affects Postgres. A test should pin this down. On a fresh database with a LOGIN-only role, `ensureSchema` should fail with text that contains "--init-database" and the role name, and does not contain "permission denied". `installedVersion` should stay 0.